Notes that reviewers leave on a panorama node of an environment asset cannot be opened in the editor. Model notes can already pull the GLB of the version they were left on, but panorama notes get nothing: no preview image and no tiles. The wanted outcome is that, from a panorama note, the editor can fetch that node's preview image and bring all 32 of its tiles down into a local folder. Tiles already present should be kept when the hash says they are current. This lets artists see exactly what the note refers to without leaving Unreal.

Today the subsystem handles model notes through FetchModelNoteGlbAsync, which resolves the version a note was left on and downloads its GLB through FetchStorageBytesAsync. That storage helper follows the service's JSON redirect. Nothing does the same for panorama nodes. A panorama note probably names a node inside the version's environment manifest, and the preview JPEG and tile location come from that manifest. So the missing step is to read the manifest for the note's version, find the node, and return what the caller needs to show it.

I want a small plain struct to carry the result: the preview bytes, the tile base folder (organisation, project, asset, version, group path, node), the tile hash, the tile size, and the tile format word. It is a plain struct, not a USTRUCT, because it only travels between C++ callbacks. The tile size is also a folder level in the tile paths, so it has to come back. Some manifests carry no size or format, so those fall back to 0 and empty, and the hash may be empty too. I split the work into two calls. FetchNotePanoramaAsync returns the struct. DownloadPanoramaTilesAsync takes the struct and a destination folder. Splitting lets the caller show the preview right away and decide separately whether to fetch tiles.

Several notes usually sit on one version, so I add a private FetchVersionManifestAsync that caches the parsed manifest per version. If the wanted version number is not found it falls back to the latest version, and it hands back the FOstraVersion it chose. For the tiles, I request all 32 at once. Each one is written to a side file and then moved into place, so a half-written tile never looks complete. With a hash, tiles already in the folder are skipped. Without one, they are always fetched. The callback reports true only when all 32 tiles are present.

Tests should pin down a few things. A missing node must report failure. Absent size or format must come back as 0 or empty. A second note on the same version must not fetch the manifest again. A partial tile failure must yield false with no stray partial files left behind. Existing tiles must be kept only when a hash is given.